The command-line tool tests take longer and check more than they need to. The analyze refusal test drives the whole tool just to confirm the position parser rejects a bad character or an empty centre. Those parsing rules belong with the position text tests, not the tool tests. The match tests also pay for a separate fixture just to check round-robin ranking. Trim these tests so they check only what the tools themselves own. The one-line refusals and round-robin ranking must stay covered, with fewer tool runs and fixture setups.

RefusesBadInputWithOneLine builds two corrupted copies of a good position, one with a 'Z' in the first cell and one with the centre 'X' blanked. Both go through the full Analyze path and are expected to be refused. The test also checks wrong length, --exact with too many empty cells, a bad --time and a missing position. Of these, the bad-character and empty-centre cases only probe how position text is parsed and validated. The tool itself adds nothing there except printing the parser's complaint as one line. The wrong-length case already shows that a parse failure comes out as a single refused line, so I keep it and drop the other two. Before dropping them, I still need to confirm that the notation or position tests cover bad characters and an empty centre. If they don't, I move those cases there rather than losing them.

On the match side, RoundRobinRanksEveryPlayer is its own TEST_F. So it pays again for the fixture that creates a temporary directory and switches the working directory. It then runs --round-robin Set.tsp with two games and a 5 ms move time. The pairs test already sets up that fixture and runs matches with different job counts. I fold the round-robin run into the end of that test and rename it to cover both behaviours. I rename the output variables to robin and ranked so they don't shadow the match output used earlier in the body.

The check for "Reader" appearing in the output goes. It ties the test to one particular player name in Set.tsp. The structural check already pins the ranking: counting the "ranking" line itself, exactly five lines remain, the heading, column names and three players. That is what round-robin has to guarantee.

The pairs assertions stay exactly as they are: six record files, and the win count matching the first player's reported count. The round-robin part still asserts a zero exit code, reporting stderr on failure, before it looks for the ranking line. That way a crash shows a useful message instead of a failure about a missing ranking line. The refused-input test for unknown players and bad options is unchanged.